The manual query window and the document query window each keep their own copy of the text-field operator list ("=", "Contains", ">", "<", "Is Not"). Those copies can drift apart. The list should be defined once, so every query window offers the same text operators.

Today frmManualQuery::LoadOperators fills every combo in Combos from a file-local textOperators list. frmDocumentQuery has an identical local list and uses it for every operator combo except combo2_4, which gets dateOperators. Both windows already rely on QueryWriter::setOperatorEntries, so the base writer class is the natural single owner. I'll add a protected static accessor there that returns a reference to a function-local static QStringList. The local static is built on first use. That avoids initialization-order surprises with a namespace-scope global in another translation unit, and callers still get a const reference without copying.

Each window then drops its own copy and calls textOperators(). The order must stay the same, because constants like equalOperator = 0 and containsOperator = 1 index into it. dateOperators stays local to the document window. A test should pin the exact entries and their order in both windows' combos.